The dynamic-programming row matcher and the maximum-score row matchers each carry their own copy of the same scaffolding. Each has its own walk over the band cells, its own backtrack stepping, its own disparity-raster setup and matrix allocation, its own thinning of ground points, and its own wrap-up of the command: the column-offset check, the output-name guards, the out-of-memory message and the writing of the disparity map and ground log. The copies have already begun to drift. I want one shared behaviour for all row matchers, so that a fix lands everywhere and another row matcher can reuse it. Results must not change.

Today FillRowsDouble walks rows 1..nLeft of the CDPMatrix by hand. For each band column it finds the diagonal and upper neighbours in the row above through the j - fp offset and the unsigned bounds test, falling back to dInit. It carries the left cost along the row and calls ChooseStep. The max-score fill does the same walk through its own ForEachBandCell template. BacktrackDP and BacktrackDPMax each have the same switch on direction: 1 steps left, 2 steps up, 3 steps diagonally, and anything else fails with -1. MatchDPImage and MatchMaxRows each validate the band and the rasters, compute the stretch, build an LAN_I16 one-band disparity raster from the left header, and allocate the matrix. The max-row matchers also define their own MakeLike.

None of this is wrong yet, but every copy is a place where a later fix can be missed. The neighbour indexing is the easiest to get subtly wrong. I plan to make ForEachBandCell the one walker, visible to both fills. FillRowsDouble then becomes a lambda that computes the grey difference and calls ChooseStep, returning c.cost as the next left neighbour. I read pLeft[i] per cell instead of once per row. The value is the same, and a per-cell cast is cheap. The direction switch moves into StepBackDP, which returns false on an unknown code. Both backtracks then keep their -1 result.

For setup I want PrepareDPRows taking the margin and initial value as arguments. The DP matcher passes 0 and DBL_MAX / 2. MatchMaxRows passes its window half-width or 0 for LCS, and kMaxScoreInit or 0.0. The order of the old code stays: input checks and the stretch give -1, then the disparity raster, then the matrix, with either failure giving -2. Inside, the band check is nBand < 0, which suits MatchDPImage. MatchMaxRows needs nBand < 1, so it keeps that test before the call rather than my adding a parameter just for it. MakeRasterLike replaces the private MakeLike, with the same -2 mapping.

The ground thinning goes into SampleRowGround. The subtle part is that the counter must survive across rows, so that "every 30th point" means every 30th over the whole image and not per row. So nPoints stays in the caller and is passed by pointer. A null pGround must still skip the conversion entirely. nGroundStep below 1 still clamps to 1. A fresh local vector per row replaces the cleared reused one, which makes no difference to the output.

The command tail becomes FinishRowMatcher. It takes the offset, the margin and a callable that runs the match into a disparity image and ground list. It keeps the "leaves no columns to match!" message, the CheckOutputName guards, the bad_alloc-to-(-2) mapping with kOutOfMemoryText, and the writes of kGroundLogName and kDisparityName. Those two names therefore have to live somewhere both files see, so they leave the max-rows file. The negative search range check stays in MatchDynamicProgramming because it is specific to that command. The margin argument lets other row commands pass their window half-width, though I still need to look at how each caller uses it.

Tests should pin down byte-identical disparity maps and ground logs for MatchDPImage and the max-row fills on a fixed pair. They should confirm that ground sampling counts continuously across rows, that -1 comes back for an unknown direction in either backtrack, and that a negative or zero band, too-large offset, or allocation failure still yields the same return codes and messages.